The config view model reaches the global application for its configuration, saving, and player launching. When no application exists, it quietly falls back to a hidden static config. This makes settings tests depend on global state and hides where the settings actually live. Each view model should be built against an explicit environment, so that tests and the real app each supply their own config and services.

Today CConfigViewModel picks its config in the constructor as gApp->Config(), or a function-local static CCfg if there is no gApp. handleAboutToQuit checks gApp before storing the selection and saving. The settings tests construct it with no arguments, so they always bind to whatever global is around. The view model gains a constructor that takes a ViewModelContext. The old parent-only constructor delegates with a default context. Saving moves into saveWork, which goes through m_context.saveConfiguration, and setting conversion moves into a separate settings member.

In this test file, every CConfigViewModel viewModel becomes viewModel(env.context()), so each test runs against the test environment's context. Some tests, such as renderTargetSizeAndEdgesShareTheRecord, still write through gApp->Config(). For those to keep passing, env.context() presumably has to carry that same config. That needs a look. The other suites change the same way: the player-start test, TestConfigViewModel::init, CPlaylistViewModel taking env.directory(), and Catalogue::createConfigViewModel taking the app. The tests should still pin down conversions, the stored representation, and min above max being accepted, now against an explicit context.